The colour picker dialog still carries placeholder control and handler names such as Button1, Panel1, Panel2, RadioButton1, Label1, FormCreate, colorListClick, Button1MouseDown and ResultText. None of them says what the thing is or does, and reading the code means mapping each number back to a widget. The other tool dialogs are being given descriptive names in camelCase, so the picker now stands out. I want its widgets and methods named for their purpose, with the same behaviour and layout as today. Anything that calls the dialog's public result accessor has to keep working.

The dialog sets up its form, hooks the eyedropper button through an event filter, and keeps two pages. One page holds the system colour list and its note. The other holds the RGB text entry, and the two radio buttons flip between the pages. When a list entry is chosen, RGB text is typed, or a screen pixel is picked, the colour panel is updated. ResultText returns either the CSS-style name or hex text, depending on which radio button is checked. All of this works, but the identifiers are numbered placeholders or event-style handler names. They describe when code runs, not what it does. Naming in the neighbouring dialogs is moving to descriptive camelCase, and this one should match.

I will rename the form objects by role. Button1 becomes eyedropperButton, Panel1 and Panel2 become systemColorPage and rgbPage, RadioButton1 and RadioButton2 become systemColorRadio and rgbRadio, Label1 becomes systemColorNote, and OKBtn and CancelBtn become okButton and cancelButton, the same names the suffix and about dialogs now use. colorList, rgb and colorPanel already read well, so they stay. Because the source reaches these through ui->, the .ui form file has to be renamed in the same step, or the generated Ui class will not compile.

Handlers get named for their effect. FormCreate becomes fillColorList, colorListClick becomes showListColor, the two radio handlers become showSystemColors and showRgbEntry, and rgbChange becomes showTypedColor. The eyedropper trio becomes startPicking, pickAt and stopPicking, which reads naturally in the destructor and in mouseReleaseEvent. ResultText becomes resultText. I thought about letting connect() point straight at member functions instead of lambdas. The suffix and about dialogs do that for reject and accept, and the picker already does the same for its OK and Cancel buttons. The other handlers keep their lambdas, and their bodies stay as they are, so behaviour cannot drift.

The header has to change in step with this source: every declaration that is renamed here, plus resultText wherever callers use it. The CSS style dialog probably opens this picker and reads the result, so its calls, and any tests that find children by object name, still need a look. A stale "Button1" string in a findChild lookup would return null at run time, not fail to compile. I should search for quoted old names too, not only for compile errors.

Edge cases stay as they are and should be left alone. The destructor still releases the grab if the dialog dies while picking. pickAt still returns early when picking_ is false, when the dialog does not hold the mouse grab, or when the pixel is invalid. Unreadable pasted text still shows black. A click on the item already selected still calls showListColor through itemClicked. Both pages keep their place while hidden. I am only reflowing the constructor's initializer line, not changing its semantics.

Tests should pin the new object names, the way the suffix and about tests now look up suffixEdit, okButton and cancelButton. A picker test should find systemColorRadio, rgbRadio, rgb, okButton and eyedropperButton by name. It should check that a list selection sets the panel, that choosing the RGB page hides the system page, that typed hex drives resultText, and that okButton accepts while cancelButton rejects.